Each input dialog (pavement, traffic, axle loads) keeps its own private copy of every field's meaning, units and English and Metric ranges. The OK check and the tooltips read from these copies, so the same limits live in several places and can drift apart from each other and from the program's conversion factors. The limits should be defined once, in the core, and the dialogs should check and describe them from there, with no change to what users see or which values are accepted. Each dialog should also own its section of the workspace from the moment it opens, in the units in force then.

In the pavement dialog, kPavementFields is a table of three entries. Each holds a meaning string, an English unit and range, and a Metric unit and range: h1 from 4 to 20 inches or 10.16 to 50.8 cm, k from 20 to 1000 psi/in or 5.42 to 271 kPa/mm, and Sc from 400 to 2000 psi or 2756 to 13780 kPa. showTooltips uses the unit system to pick one side of each entry and hands meaning, unit and range to fieldTooltip. ok does the same pick for checkField. The axle-load dialog has the same kind of table, with kips and kN and the "per 1000 trucks" counts. The traffic dialog has another, for ADT, the percentages, the design period and LSF. So the bounds are written out three times, and the Metric numbers are English bounds converted by hand. Nothing ties 10.16 to the centimetres-per-inch factor or 8.9 to kilonewtons per kip.

I want one table in the core, keyed by a field enum, that gives each input its meaning, unit and range for a unit system. The dialogs then keep only what is really theirs: which widget belongs to which field, and the order OK checks them in. For the pavement dialog that makes kPavementFields just an ordered array of three field identifiers. The tooltip becomes fieldTooltip(field, unitSystem), and the check becomes inputRange(field).range(units). I could have kept the per-dialog structs and only pulled the numbers out of shared constants. That still leaves each dialog pairing meanings with units and choosing between English and Metric on its own, and that choice is exactly where the copies can disagree. A core table also lets the tooltips and the messages come from the same source.

The traffic fields have no unit system. I'll look them up with UnitSystem::English, and the core table should give them the same range in both systems. The traffic OK order still differs from the row order, so its table keeps a row index next to each field. In the axle table the tandem load and tandem count share the name "Tandem Axle" in the messages. That naming now has to be kept in the core entries, because the dialog no longer states it.

The other part concerns the workspace section. Right now the dialogs reach their data through pavement(), axles() and traffic() in the value-field lambdas, in the option toggles and in cancelEdits. I want the constructor to make sure its section exists, and to create it in the unit system in force at that moment, before createLayout and refresh run. Every later access should go through the same ensuring accessor, so a lambda that fires after the workspace is replaced, for example by loading a file, can never reach a missing section. I still need to check how ensurePavement behaves when a file switches units after the section exists. The tooltip comment already says the units and ranges change when a data file switches the unit system, and showTooltips still reads unitSystem() on every refresh.

The Field enum indexes kThickness, kSubgrade and kRupture, and its order has to match the new array for fieldAcceptable to stay correct. checkField is still called for every field, even after one fails, so each field keeps its own messages.

For the test, the old kAllRanges list is too thin. I'll state each field's range as the dialogs have always applied it: the id, the name used in the messages, the English bounds, the Metric bounds and the factor between them. I'll write these out in the test rather than read them from the table under test. Then the test checks that the core table reproduces every stated bound in both systems. It also checks that the Metric bounds equal the English bounds times the program's own factors (centimetres per inch, kPa/mm per psi/in, kPa per psi, kN per kip), with a factor of 1 for the inputs that have no unit system.